When a noise-cleaning job finishes, the done message only reports success or failure. It never says what name the result was actually saved under. The receiver needs that published name to show or open the real file. It cannot simply assume the requested output path.

Right now NoiseDoneRecord carries the item id, the engine, the result code, the errno of a failed write, and the sourceUnreadable flag. NoiseAudio and NoiseConvert are moving to a ResultFile. PublishPartFile will then return the published path as a string, not a bool. That means the name the file ends up with can differ from outputPath_, and the window currently has no way to learn it. I'll add a std::string outputPath member to the record, plus a trailing constructor parameter that defaults to empty. Existing posts that pass only the first five arguments keep compiling. The new member is a std::string, so I need to include <string>.

The field only means something when result is 0, and its comment should say so. On failure, or on an empty publish, the job posts -1 and the string is empty. That matches FinishRecord, which gains the same kind of outputPath for transcoder runs. The WM_NOISE_DONE handler should probably read the new field instead of the path it requested; that handler still needs a look. A test should check that a successful job's done record carries the non-empty published path, and that a failed one carries -1 with an empty path.